The drawing surfaces can fill a box but have no way to fill an arbitrary many-cornered area, and they cannot draw any fill at partial opacity. Programs that want to shade a region under a curve or between lines cannot do it. The wish is to fill a polygon given its corners in user coordinates, with a chosen opacity. It should come out the same on the raster picture, the vector picture and the recorded call trace.

RasterSurface fills a box today by mapping its corners to pixels, flushing pending strokes so the box covers what came before, and painting with the pen colour. I'm adding onFillPolygon alongside it, modelled on onFillBox. The base Surface::FillPolygon already drops calls with fewer than three corners or a non-positive opacity, and it caps opacity at 1. That means the raster side only has to convert the points. If any point maps to a non-finite pixel position I give up on the whole polygon instead of painting a distorted shape. I clamp each coordinate to between -2 and the area's width or height plus 2, because the painter doesn't cope well with positions far outside the image. The vector surface uses the same margin, so both pictures agree.

Before painting I check for a null image and flush strokes. The fill uses no pen, and its brush is the pen colour with the alpha set to the opacity. I wrap the painting in save and restore so the brush and pen changes don't leak into later strokes. The header needs the override, and QPolygonF needs its include. Tests should check three things: a half-opacity triangle blends with the pixels under it, a non-finite corner leaves the image untouched, and far-off corners still fill up to the edge.